On the TALIX Zel test page, two things look wrong. First, the "Value is very low" warning next to the rescale value shows in red as soon as the page opens, before anything has been read from the unit. Second, the status LED captions (thermal memory, current limit, fuse) stay in their default text whatever language is chosen, and so does the limit caption beside the reference. A German or Italian user should read these in their own language. The warning should appear only once a reading gives a reason for it, and the row should not jump when it does.

In buildMonitor, lblSE16 is created with its warning text and a red style, then placed in the grid at column 2 without ever being hidden. Its visibility is probably only set once VKRefreshTestValue runs. So before the first reading the page warns about a value it does not have yet. Hiding the label at build time fixes that. A plain hide would collapse its column, though, and the row would shift when the warning first appears. So I set retainSizeWhenHidden on a copy of its size policy before hiding it, the same approach the SV3PH page uses for ldCurLim.

For the captions, VKLanguage already translates the anemometer LED through lblLedAnem and respects m_variant.languageKeysNotSet. I extend the same pattern to the keys LedTH_Mem, LedILim and LedFUSE_HP. The fuse label has its own member, lblLedFuse, and its name does not follow the others. The other two I look up by "lbl" plus the key, and I check for null in case a variant lacks them. lblIlim, the limit caption beside the reference, gets the LedILim text as well, so the two agree. Tests should check that lblSE16 is hidden on a fresh page. They should also switch the main and model tables through languages 3, 1 and 2, call VKLanguage, and compare the three LED captions to the table texts.